When I scan tracking numbers into the F6 history, the numbers go to the wrong slips. I scan the printed stack in the order it came out of the printer. The list shows the newest slip first, though, so after each number the selection moves down to an older slip. A number scanned after the last slip also lands on some other slip. I want each scanned number to go to the slip printed next, whatever order the list is shown in. The list should be sortable by heading. The window should say which slip the next number goes to. A scan past the last slip should change nothing.

Today the table rows and `m_shown` are treated as the same sequence. `current()` returns `m_shown[currentRow()]`. `refresh()` restores the selection by its old row number. After storing a number, `Button_TrackingClick` writes to `m_shown[row]` and the table cell at `row`, column 6, then moves to `row + 1`. The list is newest first, so `row + 1` is the slip printed before, not after. Someone working down a physical stack therefore pairs every number after the first with the wrong slip. Nothing stops at the end either: once the last row is passed, the selection simply stays, and the next scan overwrites that slip's number.

The fix is to stop tying "next" to table position at all. Which slip is first and which comes next in print order is a rule about the records, not the widget. I want that rule in its own small header, `history/scan_order.h`, with `firstToScan`, `nextToScan` and `pageInJob` working over `m_shown`. The form then only has to find the row for a record. I could instead keep `row - 1` for the current newest-first view. That breaks as soon as the list can be sorted by another column, and sorting by heading is what users expect from this table. So I enable sorting, with column 0 descending as the default look. Each row's first item carries its `m_shown` index in `Qt::UserRole`.

That decoupling touches several places. `current()` reads the index from the item rather than trusting the row. A `rowOf(index)` lookup finds where a record sits now. It is used when updating the tracking cell, which gets a named `kTrackingColumn` instead of the bare 6. `refresh()` remembers the selected record's `id`, not its row, and reselects it. If it is gone, it falls back to `firstToScan`. `append()` must turn sorting off while filling: with sorting on, setting a row's cells one by one can move the row between cells. It turns sorting back on afterwards.

Ending the run matters as much as the order. When `nextToScan` yields nothing, I clear the selection entirely. The following scan then finds no current slip and asks the user to choose one, rather than overwriting. A new label under the action row says where the next number goes. It shows the recipient, the print time, which page of its job, and the order number if any. It also warns when the slip already has a number that will be replaced. After the end, a `m_scannedToEnd` flag makes the label say the last slip in print order is done. Choosing any slip clears that flag. `refresh()` calls `showNext()` itself when nothing gets selected. I am not sure clearing an already empty selection emits `currentCellChanged`, and the label must not keep a stale name.

Smaller cases: `keepId` of 0 means nothing was selected, so the id search is skipped. An index stored in an item that somehow exceeds `m_shown` yields no record, not a bad read. `setCurrentIndex` scrolls the chosen row into view, since the next slip may sit anywhere in a sorted list.

The existing history test has to change with this. It should start on the older slip (row 1, 山田) and expect the selection to move to row 0 after the first number. After the second number it should expect row -1 and the "最後の送り状" text. A third scan should only raise "送り状を選んでください" and leave both stored numbers alone. A second test should import a CSV of three orders, print them as one job, and scan in page order. Each order should then get its own number, which pins down the page-within-job ordering.